Constant-opacity blending of 24-bit images is slower than it should be. The compiler's auto-vectorised code for the per-byte mix is mediocre, even in the AVX2 clone. Blending should be noticeably faster on processors with AVX2 and should produce exactly the same bytes as today on every machine. The pixel-loop multiversioning also misbehaves under ThreadSanitizer: it crashes because the instrumented dispatcher runs before the sanitizer runtime is ready. TSan builds need to work again.

Today divRound255 computes round(n/255) as m + (m >> 8), then >> 8, with m = n + 128. That is two adds and two shifts in 16-bit arithmetic, vectorised however the compiler chooses. The same value can be written as the high half of m * 257. I can check that: m * 257 = 256m + m, so taking bits 16 and up gives (m + (m >> 8)) >> 8 once the 256m part is accounted for. That high half is exactly what pmulhuw returns for eight or sixteen lanes at once. I express it as (uint32(m) * 257) >> 16, so the compiler can see the mulhi pattern. The existing static_assert next to it should keep checking the whole range 0..255*255, so a wrong result fails the build.

The compiler still misses the bigger win, which is doing t(255−a) + p·a with one pmaddubsw per sixteen bytes. That instruction wants one operand signed, so the weights must fit in a signed byte. I plan to write the row blend by hand in AVX2 intrinsics and select it only at run time. To support that, this header gets two pieces: a target("avx2") attribute macro for single functions, and a cached __builtin_cpu_supports check. These are guarded for x86-64 GCC-compatible compilers, and callers fall back to the plain loop otherwise. I'm choosing per-function targeting over another target_clones variant because the hand-written loop needs intrinsics, and clones cannot have different bodies.

For the sanitizers, I extend the existing exclusion of target_clones from ASan to TSan too, and explain why in the comment. The plain build is still correct there. Tests should compare the AVX2 blend against mix() byte for byte. They should cover every opacity, including both sides of 128, row lengths that are not multiples of 32 so the scalar tail runs, and TSan builds.